Text that comes from files and from devices is made printable in inconsistent ways. Touchstone parse errors escape control bytes but copy any byte above 0x7F as it is, so malformed UTF-8 ends up in messages. Analyser errors replace anything unusual with '?' and cut at 40 characters, and some device and catalogue text is printed raw. I want one rule everywhere: valid UTF-8 shown as is, everything else shown as \xHH, with a length cap and "..." when cut. That way every message is readable and shows what was actually received.

In this parser, PrintableExcerpt is defined after the Parser class and declared in the Touchstone header. Quoted and the "belongs to version 2 files" error call it. It counts a byte below 0x20, and also 0x7F, as four characters (\xHH) and every other byte as one. It caps the output at 80 and leaves room for "..." when the whole text would not fit. Bytes of 0x80 and above are copied unchanged, so a stray 0xFF, a C1 control or a broken sequence goes straight into the message. The analyser code has its own Excerpt with different rules, and the CLI prints the device's kind and firmware unescaped.

I could fix the function in place and have the instruments code and CLI include the Touchstone header. But this escaping has nothing to do with Touchstone files, and a device shell should not depend on a file parser. So I'm moving it into the notation module as notation::PrintableExcerpt, made aware of UTF-8. Here that means including its header, qualifying the two calls and deleting the local definition and the header declaration. Then the analyser's Excerpt goes away, the CLI wraps kind and firmware, and the core-row reader can use it both to quote fields and to refuse names that need escaping. Anything else that got PrintableExcerpt through the Touchstone header still needs a look.

The tests should pin down the following. NUL, 0xFF and 0xFE become \x00, \xFF and \xFE. Multibyte characters such as é and an emoji pass through, while the C1 control U+009B is escaped byte by byte. Overlong forms, surrogates and code points above U+10FFFF are escaped. A valid multibyte character counts as one character toward the 80. An escape that would cross the limit is dropped whole and replaced by "...", never split.